The include blocks at the top of the sign-in test, and of several other sources, mix "app/" and "engine/" headers in no clear order. This makes them hard to scan and leads to needless merge conflicts. Sort each quoted include group alphabetically by path, with no change in behaviour.

In the sign-in test, the quoted includes open with the engine/infra headers. The app/pages and app/platform headers come next, then engine/platform, app/utils/navigator, engine/utils/shared_pref, the app/utils/ui headers, app/utils/update_dialog, and finally tests/support. The order looks like the result of headers being moved between directories without the lists being re-sorted. The same drift appears in other files, such as the registration test, side_menu and stock_page_parts, and in one of them a system header (<atomic>) sits out of order among the Qt headers. I'm fixing them together so the convention is uniform.

I'm sorting each block plainly by path, so all the app/ headers come before the engine/ ones. I'm not grouping by layer, because a plain sort is what a formatter would produce and it stays easy to keep up. The own-header-first line and the blank lines between groups stay where they are. The set of headers does not change, so nothing changes in behaviour. Reordering only matters if some header depends on another being included first, so a clean build and the existing test run are the check.